A sync run currently treats the overlap marker files like ordinary content: it can copy them to the other side or, in mirror mode, delete them. Transfers should leave markers alone, while a dry-run scan must still spot a marker from the other folder and refuse nested endpoints.

`invocationFor` builds the `RsyncInvocation` from the job together with its other arguments. Its only filter rules are `job.filters`, so nothing keeps the markers out of a transfer, and the two-way `transfer` has the same gap. Both need a request to leave the markers out. I prefer that to appending exclude rules to `job.filters`. That list belongs to the user and probably surfaces elsewhere. It also could not later be relaxed for the one caller that still needs to see markers.

That caller is `OneWayEngine::scan`, which builds its invocation through `invocationFor`. It first throws `nestedEndpoints()` if `markers.seen()`. It then watches itemized events, walking side a or b depending on whether the item is a deletion, to catch a marker met from the other side. If markers were simply left out, that check would go quiet. So scan also passes `markers.names()` as names that must always be listed.

I still need to confirm that `RsyncArguments::build` honours both settings and that the always-listed names win over the leave-out rule. Tests should pin down three things. A real one-way or two-way run neither copies nor deletes a marker. A mirror run keeps a marker that exists only at the destination. A scan of nested folders still throws `nestedEndpoints()`.